In the main window, keyboard users can't rename a group or delete a single contact. F2 does nothing, and Delete only works while the batch-selection view is open. When the single-contact view is showing, Delete should ask for confirmation the same way the context menu's "Delete" does, and then remove just the current contact. F2 should put the current group into rename mode. Built-in groups such as "All Contacts" must stay non-renamable. Both actions matter for keyboard-driven use.

MainWindow::addShortcuts binds Delete, but the handler only acts when ui->wgtContactBatch is visible, where it calls on_btnContactDelete_clicked. No branch covers the single-contact view (wgtContact), and nothing is bound to F2. Deleting one contact today goes through ListContactWidget's context menu. That menu stores m_menuRow and m_menuContactId and then calls slotMenuDeleteContact. I'd rather reuse that path than write a second delete flow, so the confirmation and behaviour stay identical. I'll give ListContactWidget a deleteCurrentContact that fills those two fields from currentRow() and contactIdAt(), then calls the existing slot. The Delete handler gets an else branch, guarded by contactList and wgtContact being visible, so batch mode keeps its current behaviour.

For F2, TreeGroupWidget gets renameCurrentGroup. It looks up currentGroupId() and returns if the id is negative or PhonebookManager::isGroupEditable says no, which keeps built-in groups untouched. It then finds the item through findGroupIndex and m_model->GetItem, and sets bEditing on its uiGroupItemData. That should reuse the same editing state the delegate already shows for a new group. This is probably what opens the editGruopName line edit, but I need to check that setting the data actually triggers the editor. A null item should simply do nothing. Both new methods need declarations, with short comments, in their headers.

The test adds two contacts, through createNow and btnAddContact, so the count becomes 2. It clicks the title so the window owns focus, then presses F2 on "All Contacts" and checks that no visible editGruopName editor appears. Next it adds a group, commits it with Return, presses F2 again, and waits for the editor to appear before escaping. For Delete, it makes the tree's first top-level item current, waits for wgtContact, and answers the "Note" dialog with Ok. It then checks that the dialog was asked and that exactly one contact is left.